The monitor command's JSON lines and its bus statistics need to come from the same clock and the same traffic log as the rest of the CLI. Today monitor, request and set each build a private trace session of their own, so --trace only sees that one command's exchanges. Monitor's timestamps do not follow the demo line's virtual clock. Times and traffic should be consistent across commands and on the demo line.

Right now the monitor's Run calls UseLine on app.comm with rig->comNumber(). It then builds a TrafficSession from args.port.trace, sets app.traffic to its log, and later reads traffic.log().statistics() for --stats. The request and set commands repeat the same three lines. That means the trace file is tied to each command, not to the line. JsonLinePrinter also picks its own time source, so on the demo rig, where the clock jumps from event to event, the printed times probably do not show how far apart events really were. My plan is to make the rig own the traffic log through a TracedRig base, with MakeRig passing trace and io along. Rig gets a wallClockMs() that anchors the scheduler's nowMs to the wall time at its first reading. UseLine then takes the AppState and the Rig and wires up both the COM number and the traffic pointer.

In monitor, I replace the three setup lines with UseLine(app, *args.line, *rig). I give the printer a lambda that calls rig->wallClockMs(), and take busStats from rig->traffic(). That also lets me drop the cli/trace.hpp include. Because the rig owns the log and outlives the engine, the traffic log stays valid until the stats are printed. The JsonLinePrinter constructor has to accept the clock callback, which is still to be done. Tests should check that demo-run timestamps advance by the virtual spacing, that --stats still counts the bus traffic, and that a trace path which cannot be opened raises UsageError from MakeRig.